On a pseudo-terminal, purging the interface port can lose bytes we have already written but the far end has not read yet. A typical case is a last acknowledgement sent just before a stop. A purge should throw away only stale input that has arrived at the port and never output already handed to the port. This matters because the bench tool and simulator talk over exactly such a terminal.

Purge exists to drop stale bytes that arrived before a new exchange. I suspect it currently clears the port in both directions, which on Linux would flush the output queue too. That needs a look in the port implementation. On real hardware this is mostly harmless, because our write already waits for the bytes to leave. On a pseudo-terminal, though, "left" only means the bytes sit in the kernel's buffer until the master side reads them, so flushing output silently eats them. The fix is for purge to discard only the input direction. I prefer that to keeping a full flush and draining first, because the write has already done the waiting, so clearing output adds nothing but risk.

The test should pin both halves down on a real pty through QtSerialFactory. First the master writes "stale", and a short sleep (hence the QThread include) lets it cross over to the port's side. Then the port writes BuildFrame(0x08) and purges. The master must still read exactly that frame, asking for up to seven bytes within PeerWaitMs. A read of up to five bytes from the port within 50 ms must come back empty, which proves the stale input really was dropped.